When a SQLite schema is reflected with a table excluded, a foreign key that points at that table is dropped with a "sql.reflect.foreign-key" warning, so its definition is lost. It should be kept as text on the referencing class, as SQLite itself allows, with no warning.

Today the reflect test expects exactly one "sql.reflect.foreign-key" warning when table c references an excluded table p. No relation can be made, so the key simply disappears from the model. SQLite treats a reference to a table it does not know the same way it treats one to a table that exists: the statement is valid and the key is kept. Excluding p only leaves p out of the model. It does not make c's key wrong. The honest result is to keep the clause, not to report a loss.

So the reflector probably needs to keep an unresolved key as written, in a user property of the child class, and drop the warning. I still need to check where the builder decides this, and whether a key to a missing table already takes that path. The test should pin down that "sqlite.foreignKey.#1" on c holds exactly "FOREIGN KEY (pid) REFERENCES p (id)", and that the count of "sql.reflect.foreign-key" is zero.